A sale line that holds more than one unit (say two burgers, or 1.5 of something sold by weight) prints on the receipt as if it were a single unit. The row shows only the name and one price, and the kitchen ticket shows only the name. Staff and customers cannot see the quantity, and the receipt's line amounts do not add up to the total. Such lines should show the unit price, the count and the correct amount on the receipt, and the quantity on the ticket.

Today receiptTableRows takes each line's `amount` as its row amount. It merges consecutive lines with equal product number, amount and options, counting them as an integer k. It appends " amount X k" and calls `mergedAmount` only when k > 1. A single line's own count is never looked at, so a line of two units looks like one, and a merge of a line of 2 with a line of 1 would claim "X2". The ticket's product text is built as "r/n-name" in two separate places in the renderer, and neither includes the quantity. My plan is to key merging on the unit `price`, sum each line's `count` into a double, and format it with qb::sale::quantityText. Merged or single, the name then gets " price X units" whenever the group is merged or the units text is not "1". The callback becomes `lineAmount(price, double count)` so fractional and negative (return) counts work. The renderer's lambda changes to match.

For tickets I want one helper, ticketProductText, that both ticket printers call. It uses withQuantity to append " X" plus the quantity when that is not 1, so the two printers cannot drift apart. Tests should pin down several cases: two units, a part unit ("8.00X1.50"), merged counts adding up, unmerged lines each keeping their own count, and a return of two at -31.00. On tickets they should check X2, nothing for 1, X0.50 and X-1. A composer test should check that both screens' paper shows "31.00X2" with 62.00.